Rebuilding a file whose item values sit far apart, up to 4 GiB, uses a lot of memory today. The in-memory image pays for a whole chunk for every megabyte region a value touches, so a few scattered values can cost far more than the bytes actually written. Memory should follow how much is written, not the size of the gaps. Compact files should keep building as fast as they do now.

Right now buildImage default-constructs a SparseImage, which stores data in chunks. Writing the header, the descriptor table and each item's values allocates a chunk for every megabyte that a write lands in. When valuePosition places items far apart, up to 4 GiB, most of each chunk is empty gap and memory grows with the file's extent, not its content. The image type can probably also keep individual writes instead of chunks, which costs more per byte but follows the data. I plan to choose between the two layouts per document before any write happens. I'll pass the choice to the constructor, so one type serves both cases. Always using the scattered form would slow down the common compact file.

chooseLayout walks the same items and descriptors that buildImage writes, using header.itemCount and the smaller of values.size() and descriptors.size(). It totals the written bytes (16 for the header, 12 per descriptor, then each value's width) and tracks the furthest end position. Widths come from a shared writtenWidth helper: valueWidth of the type code for string descriptors, 4 otherwise. The helper has to agree with what writeValue actually emits, and I still need to check that. The image stays dense while the extent is at most four times the written bytes plus 64 MiB of slack. Tests should cover a compact file that stays dense and a file with items gigabytes apart that stays small in memory. Both layouts must give byte-identical output, including overlapping writes where the later one wins, and the '@' padding.